The writer's mode memo in AdifHandler has the generic names ModeMemo and mode_memo_, so it is hard to tell that it serves only the writing path. I want it renamed to say it memoizes written modes, so readers don't mistake it for a reading-side cache. Behaviour must stay exactly the same.

ModeOf keeps a small table of kModeMemoSlots entries. Each entry holds a mode text of up to eight bytes packed into a word, its length, and the ModeWritten answer. The slot is picked from the top four bits of the word multiplied by 0x9E3779B97F4A7C15. The comment in the class already says the table is for writing, but the names ModeMemo and mode_memo_ do not. Next to them are mode_written_ and, further down, the date memo. A plain "mode memo" reads as if it could serve either direction.

I rename the struct to WrittenModeMemo and the array to written_mode_memo_, in the class and in ModeOf. I keep kModeMemoSlots because its static_assert ties it to the four hash bits. I am not restructuring anything, so hashing, the slot layout and the fallback to mode_written_ for longer texts stay as they are. Any other use of the old names still needs a grep. Existing writing tests cover the result, and the output should not change.